The low-space warning on saving always names the root file system ("/"), even when the project is on another file system such as /dev/shm. It should name the mount point of the file system that holds the target, including targets not yet created.

The warning text today comes from a drive-letter-style parameter, and the tests expect "Laufwerk /". The platform side is getting a function that walks up from the nearest existing folder while st_dev stays the same. To check that result, tests need an independent way to get the expected mount point. Reusing the same st_dev walk would only test the code against itself. So I am adding a test helper, EinhaengepunktLautTabelle, that reads /proc/self/mountinfo. It takes the fifth field of each line, turns \040 back into a blank, and keeps the longest mount point that contains the path. It returns empty if the table cannot be read.

There are some edge cases. I use weakly_canonical so that paths that do not exist yet and symlinks resolve. A mount point only matches on a '/' boundary, so /home does not claim /homes. "/" always matches. Among mount points of equal length the later line wins, which probably covers stacked mounts. The tests should compare DateisystemVon against this helper for an existing folder, a folder that does not exist yet and an empty path. Where /dev/shm is a separate, writable file system, they should also check that both an existing target there and one not yet created under it yield "/dev/shm".